The end-to-end test of the Prop Type step only clicks the right-hand picture and checks that the program moves on. Nothing checks the hover feedback, where the outline under the pointer turns light blue and the other stays grey. That feedback could break unnoticed, so the test should cover it.

Today the test in FlashesEveryPropFromPropTypeToComplete waits for step 0 and then goes straight to clickUntilStep at (500, 100 + 250) to reach the connect step. The only pointer action in that flow is a click, so the hover highlight on the two prop pictures is never exercised. To cover it, the test needs to park the pointer over one picture without clicking, and the session helper has no call for that yet. I plan a moveMouse on the X session that runs xdotool mousemove --sync with the display set, following the pattern of the existing xdotool helpers. The --sync flag should make the call return only once the pointer has arrived.

In the test I take the window geometry, move to (g.x + 300, g.y + 350), and sample the outline pixels at x offsets 227 and 429. The hovered outline should become 0xadd8e6 and the other should stay 0x555555. Repainting is asynchronous, so I poll with xsession::waitUntil for up to 5000 ms and read the unhovered pixel only after that wait. I use EXPECT rather than ASSERT so the Orvane click still runs if the colours are wrong. Those pixel offsets are inferred from the layout and are worth a quick check against a screenshot.